The test of the skins shipped in the Skins folder keeps its own private loader. That loader reads every bitmap in the folder and checks that each one loads and reports as usable. Other tests and the screenshot tool now also need the shipped skins. The loading and its checks should be shared, so that every caller gets the same list and the same checks and none of them drift apart.

The test file holds the `ShippedSkin` struct and a `LoadShippedSkins` function. That function walks `LODRIN_SKINS_DIR` with a `QDir` filter on "*.bmp". For each bitmap it calls `LoadSkinFile` into a `SkinTiles` and checks `ReadSkinFileInfo(...).Usable()`, reporting the file name on failure. Because it lives in an anonymous namespace, nothing else can reach it. The work elsewhere (run-length bitmaps, skin chooser screenshots) makes it likely that more code wants to walk the shipped skins. So I move the struct and loader into a shared test helper header under the `test` namespace, and keep the same behaviour: the same folder, the same filter and the same per-file EXPECTs.

In this file I include the helper header and bring the names in with `using test::LoadShippedSkins` and `using test::ShippedSkin`. The existing tests then read unchanged. `QDir`, `SkinFile.h` and `SkinFileInfo.h` are no longer used here, so only `WallLayout.h` stays. The helper's own source has to be added to the test build, and `LODRIN_SKINS_DIR` must still be defined wherever the helper is compiled, which I still need to check. The existing coverage test for tile sizes, seamless walls and a gridless floor goes on pinning down the behaviour.